Scrolling back through the output window hides everything new. While I read older text, fresh lines pile up unseen below, and the only sign is a count on the status panel. I also cannot search the scrollback for a word; I have to page through it by eye. I want two things. First, an optional split view: a scrolled-back window keeps its lowest rows showing the newest text, under a separator that counts the rows waiting below. Second, a Ctrl+F search that jumps to matches and shows them reversed. Both matter on a busy server, where reading history means missing live text.

Today the output buffer draws its window in one pass. DrawOutput writes OutputRows rows starting at ViewTop, straight from ShownRow, with no other styling. When the window is scrolled back, KeepInView redraws only when ViewTop has to be pulled up to MinViewTop, and new text is not drawn at all. The only hint that rows are waiting is the count that the scrollback mark takes from RowsBelowWindow. Nothing lets other code mark cells, and nothing lets it scroll to a chosen row. A search feature needs both of those, and the split view needs the window drawn in two parts.

Drawing therefore has to go through one path. I'll add a DrawRow that writes one scrollback row to a screen row. When no spans are highlighted it writes the cells as before. Otherwise it copies the row into a reusable HighlightRow vector and swaps foreground and background on the marked cells. The spans are CellSpan values, each a row plus a half-open From..To range, kept sorted by row so that equal_range finds a row's spans cheaply. I clamp From and To to 0..SizeX, so that a span left over from before a resize cannot write out of bounds. Highlight replaces the whole set and redraws, which keeps the caller simple. The search just hands over whatever it currently matches, and ClearHighlight passes an empty set.

For the split, I want the decision in one place. Split() returns the whole window as upper rows whenever the split is off or ViewTop is at or past BottomPosition. Otherwise it defers to SplitOutputRows(OutputRows) in a separate OutputSplit header, so the row arithmetic can be tested without a screen. DrawOutput draws UpperRows from ViewTop. DrawNewest then fills the separator row with a box-drawing character and writes a down-arrow count, capped at 99999 and right-aligned to column 50 or the width, whichever is smaller. Under the separator it draws the last LowerRows of what a following window would show, which are the rows from BottomPosition() + OutputRows - LowerRows on. KeepInView gains one branch: when the window is scrolled back and split, new text redraws just the newest part, not the whole window. UseSplitView only stores the flag and colours and draws nothing, because the client calls it right after construction, before the output window is drawn.

The search also needs to read rows and move the view. RowCells, UsedCells, LineCells (used plus hidden break blanks) and ContinuesLine expose the existing RowShape data, so a match can be pieced together across wrapped rows. ScrollOutputTo clamps a requested top. ShowRow centres a row within the upper rows, not the whole window, because in split mode the lower rows are not scrollback.

Other code has to change with this. The scrollback mark should show zero while the window is split, because the separator already carries the count. The client builds the search object and its input line, routes paste to the search while it is active, and brackets Resize with BeforeResize and AfterResize so matches survive rewrapping. Key dispatch gives the search first look at every key and binds Ctrl+F to begin a search.

Tests should cover the following. A window that follows is never split, and one scrolled back with the split on shows a separator at UpperRows whose count reflects RowsBelowWindow, capped at 99999. New text during scrollback updates only the lower rows. Highlighted cells come out reversed only inside From..To, and a span past the width does not overflow. ShowRow centres within the upper rows, and ScrollOutputTo keeps a requested top within the rows the window may show.